Writing several settings in one transaction now gives back a result that can say why the write failed, instead of a plain yes or no. The conversion-history code still only needs to know whether the write went through. It must keep reporting failure to its own callers exactly as before: saving favourite or history rows, and switching history keeping on or off.

Today `WriteRows` and `ConversionMemory::SetKept` use the return of `settings.WriteInOneTransaction` directly as a bool. `WriteRows` returns it as is. `SetKept` stores it in `written` and only sets `kept_` when it is true. The transaction now returns a result object rather than a bool. The `(void)` cast at the window-placement caller suggests it is probably marked so that ignoring it draws a warning. Neither function here cares about the failure detail, so I call `.HasValue()` on the returned result to get back the same success flag. Relying on some implicit conversion would hide the meaning. Passing the whole result further up would spread the new type into callers that only compare booleans.

The lambdas stay the same and still return bool. `RemoveSection` failing, or any numbered row write failing, still aborts the transaction. In `SetKept`, `Flush()` still runs first, and `kept_` is left unchanged when the write fails. Every other caller of the transaction has to adapt too: the background row writer, which now also reports a refused write on stderr because nobody waits for it, and window-placement saving. Tests should confirm that a failed transaction still makes `WriteRows` return false. They should also confirm that `SetKept` returns false and keeps the previous setting, while a successful write still updates it.